The command-line convert command builds its own private list of jobs, and the desktop program builds another from its job list model. They drift apart: what a prepared job keeps in its row (the replaced zoom, the waiting or failed status, the skip reason) is applied by the GUI alone. The command line also clears the converter's tasks by hand after a run. The wanted outcome is that the command line fills the same job list the desktop program fills when files are added, and goes through the same batch preparation.

Today RunConvertCommand makes a std::vector of app::TBatchJob, one per file. Each gets a selection index, the file name, and the trim and crop values from the parsed arguments. It passes the vector to the batch preparation, counts files with jobs.size() in the skipped message, and calls converter.ClearTasks() after RunBatch. Preparation is moving to take a shared job list. That list records each row's status and skip reason, and the GUI will rely on it instead of patching its model afterwards. So the CLI has to build that same list too.

I build a TlvFilesRecord per file with the same fields as before and add it with jobs.AddRow, passing an empty second argument. The skipped message now counts jobs.RowCount(). A fresh row is probably checked by default; the test helper calls SetChecked explicitly, so that is worth confirming. I drop the manual ClearTasks after the run. Preparation now installs a guard that clears the converter's tasks when it is cancelled or fails, and a completed plan keeps its tasks for the run. Whether the CLI still needs to clear them after RunBatch for its own reasons needs a look before I remove the call.

This file also needs the job_list header. The existing batch test is being ported to the list as well. It should check that prepared rows end up Waiting with empty progress text and tooltip, and that skipped rows show the failed text with their reason. The CLI's exit code should still turn non-zero when any file was skipped.